A search window that showed a long result keeps that memory after it closes. The list returns memory to the system when it closes only if its own rows were large at that moment, and a search result held elsewhere is never counted. Closing a search window should return everything its result used, and a narrowed search should free its blocks and give them back shortly afterwards. This keeps memory from growing when users open and close big searches.

Today the ListView destructor stops the fill, checks whether model_.rows_.Bytes() is over 1u << 20, clears the rows, and calls ReleaseUnusedMemory only when that check passed. A search window's long result is kept in blocks from a block pool, and those bytes probably don't appear in rows_. So a window whose own rows are small, but whose result took many blocks, closes without handing anything back. The free blocks stay in the pool until something else happens to release them.

The simplest fix is to call ReleaseUnusedMemory unconditionally in the destructor. I could instead widen the size check to add the result's block usage, but the list doesn't know about the pool. Closing a window doesn't happen often, so an unconditional release costs little. I still need to check that ReleaseUnusedMemory is cheap when there is nothing to free, and that the result's blocks really are back in the pool before it runs. Otherwise the release comes too early and finds nothing to give back.

The test should pin down the whole life of a result. I seed 4000 parties and check that BlockPool::BlocksInUse rises above the starting value while the window shows them. Narrowing to 9 rows should bring BlocksInUse back to the start at once. FreeBlocks should then reach zero a moment later, so QTRY_COMPARE fits there. Clearing the search must show all 4000 rows again. Destroying the window through a unique_ptr must leave BlocksInUse at the start and FreeBlocks at zero with no waiting. The last item also checks that the delayed release doesn't leave free blocks behind at destruction.